The MQTT bridge tells Home Assistant about motion, signal and recording, and gives a snapshot URL. It publishes no actual picture, so users see no camera image unless their Home Assistant can reach that URL. We want periodic camera snapshots on MQTT, shown as camera entities.

Today camera_discovery builds the per-camera entities. Each is a config payload with a state_topic. A snapshot_url adds only an info topic with attributes. Home Assistant's MQTT camera is different: it reads raw image bytes from "topic", not a state. So I add an images flag to DiscoveryNames. When it is set, I build the camera entity with the usual entity helper and rewrite the key from "state_topic" to "topic". That is simpler than a second payload builder. The image topic comes from camera_topic with "image", which keeps the topic tree in one place.

The test extends the existing discovery case. With images on for camera 1, there should be four messages. The fourth goes to homeassistant/camera/nvr/camera1/config, carries "topic":"p/camera/1/image", and has no state_topic left anywhere. Device discovery stays at 8. The bridge side needs a snapshot_period setting and snapget runs for each camera switched on, and it passes images into the names on reload.